The gadget identifiers, spots and sizes are defined twice. The settings header carries the gadget count and the built-in count as bare numbers, and it describes positions and sizes only in comments. The UI's gadgets header separately declares its own numbers for the FPS, frame time and input display gadgets and for the spot and size counts. Nothing ties the two sets together, so adding or reordering a gadget or a spot means editing both by hand. The gadgets, their spots and their sizes should be named once, next to their stored configuration, and the UI code should use those names.

At the moment the gadget drawing code and the gadget screens depend on UI_GADGET_FPS, UI_GADGET_FRAME_TIME, UI_GADGET_INPUT_DISPLAY, UI_GADGET_SPOTS and UI_GADGET_SIZES from the UI gadgets header. The stored configuration is fe_gadget_config in app.h. Its position and size fields are explained only by comments that list 0 top left through 5 bottom centre and 0 small, 1 medium, 2 large. FE_GADGET_COUNT is a literal 11 and FE_BUILTIN_GADGETS is a literal 3. The UI's built-in indices must match the order implied by FE_BUILTIN_GADGETS, and its spot count must match the comment. Nothing checks either of these.

The cause is that the meaning of a stored gadget belongs to its configuration, but the UI layer took it over. My fix is to define enums in app.h beside fe_gadget_config. The first, fe_builtin_gadget, holds FPS, frame time and input display, with FE_BUILTIN_GADGETS as its final entry. FE_GADGET_COUNT is then derived as that plus 8. The second, fe_gadget_spot, lists the six spots in the order already used, ending in FE_GADGET_SPOTS. The third, fe_gadget_size, holds small, medium and large, ending in FE_GADGET_SIZES. After that the UI header no longer declares any gadget constants of its own, and its comment points readers to app.h. The field comments now say the values are stored unchecked.

I could keep the UI enum and static_assert it against the app.h values, but that still leaves two sets of names for one concept. Moving the names to app.h also lets the settings code stop depending on UI headers. That fits the neighbouring work in the settings file, which drops its include of ui/style.h and takes the accent names locally.

In the gadgets source the spots table and the size_names and size_factors arrays are now sized by FE_GADGET_SPOTS and FE_GADGET_SIZES. The comment on the spots table says its entries follow the order of fe_gadget_spot, since the array index is the enum value. The counter of space already taken in each spot in ui_draw_gadgets uses FE_GADGET_SPOTS too. The branches for FPS, frame time and input display use the FE_ names. ui_gadget_size now spells out its clamp with FE_GADGET_SMALL, FE_GADGET_MEDIUM and FE_GADGET_LARGE. The behaviour stays the same: the values 0 and 1 pass through, and anything else, including negatives, becomes large. ui_gadget_spot still uses the sign of the remainder by FE_GADGET_SPOTS, so negative stored positions that are not multiples of FE_GADGET_SPOTS give -1. Because the new enums keep the old numbering, settings.ini values already on disk are read exactly as before.

Other files need updating as well. The gadget settings screen switches to the FE_ names for its help text, position stepping and size wrapping. Any other user of the UI_GADGET_ names needs a search to make sure none are left. Files that used FE_GADGET_COUNT through app.h keep working, because the name still exists and still equals 11.

A test should confirm that FE_GADGET_COUNT is still 11 and FE_BUILTIN_GADGETS still 3. It should check that ui_gadget_spot_name gives "Top left" for 0 and "Bottom centre" for 5, and what it gives for a negative position. It should check that ui_gadget_size maps 0 and 1 to themselves and 2, 7 and -1 to large. Finally, position stepping on the edit screen should still wrap from 5 to 0 and back.